The paste progress window needs a working Pause. Clicking Pause midway through a large file should hold the copy between two blocks, so nothing more is written while it is held. While held, the window should say "Sat på pause" and the button should read "Fortsæt". Clicking "Fortsæt" should let the copy finish whole and intact. Clicking Stop while held should end the paste with nothing left in the destination. Afterwards the button should read "Pause" again. Long copies to slow or shared disks need this so the user can free the disk briefly without losing or corrupting anything.

The copy engine writes a file block by block, and the platform layer already has a hook, installKopiFejl, that is called with the source path and offset before each block is written. That hook gives me the point where a hold belongs: between blocks, never inside one. The progress window, Tprogressform, already has a Stop button and an info label. What I need is a pause state that the engine checks before every write and that the window's button toggles. I also need a way to ask the paste whether it is currently held, which I plan to call paaPause, so a test can confirm that no block is written during a pause.

The hold cannot be a plain sleep or a blocking wait on another thread. The user clicks "Fortsæt" or Stop in the same window, so the wait has to keep serving events while the copy stands still. In the test, the clicks arrive through QTimer::singleShot during the hold, which only works if events are processed inside the wait. The window's texts have to change while held: the info label shows "Sat på pause" and the button reads "Fortsæt". When the pause ends, by either button, the button must go back to "Pause".

Stop while held is the main edge case. The hold must give way to cancellation so the paste ends with PasteElementer returning false. The unfinished hidden copy must also be cleaned up the same way an ordinary stop cleans it up, which probably means taking the existing cancellation path rather than adding a new one. Continuing has to resume at the same offset so the finished file matches the source byte for byte. A second pause request must not pile up while one is already held.

The test uses a 24 MiB file with a byte every 4096 bytes that counts up and wraps at 256, so there are several blocks and a skipped or repeated block shows up as a content difference. Inside the hook it clicks Pause once, at a non-zero offset. It reads the label and button text 50 ms later and clicks Stop or Pause (acting as "Fortsæt") 150 ms after that. Every time the hook runs it adds paaPause() to a counter, and the counter must stay at zero, since the hook fires only just before a write. Finally it checks that the button reads "Pause" again and that the destination is either empty (stopped) or identical to the source (continued).